The home screen always shows a strip along its bottom over the wallpaper. It should be hidden until the user asks for it, so that the packaged wallpapers, particles included, fill the entire screen. The wallpaper test should check the whole screen, not just the area above the strip.

The test ThePackagedWallpapersShowTheirParticlesOnTheHomeScreen takes two frames at 640 by 1136. It counts pixels whose channel difference is above 24, but only for rows above stripTop, which is 1136 minus 2 × 104. That range exists because the strip always covers the bottom rows, and static strip pixels would distort the count. Once the strip is hidden by default, those rows show wallpaper too. Leaving them out would skip part of what the test is meant to check. It would also hide a regression where the strip still renders when it should not.

I am dropping stripTop and scanning all 1136 rows. The area becomes 640 × 1136, so the bounds stay the same: more than 0.2% of pixels changed, and fewer than half. If the strip were still drawn, its static rows would lower the changed fraction by about 18%. So the upper bound is not a reliable way to catch a visible strip, and a separate check on strip visibility is probably needed. The code that hides the strip is in other files and still needs a look.